The STATES view over STATES_A and STATES_V is defined only after a run's outputs are closed, and only when both sets hold rows. A run that writes its market states should define the view up front with the other state sets, not in a late step at close.

Right now close_run calls note_states_view before the output loop to save the STATES_A and STATES_V members. After rskoutc has closed the objects, it calls define_states_view. That function looks up each member with zdfxst and skips the view when one is missing, which happens when a state data set is empty. Otherwise it calls rskputd for RSKRES_STATES, and the return code is folded into s.rc. This keeps a snapshot of both members alive across the close only so one view can be written afterwards. define_state_sets already knows when the states are wanted: options->allstates is nonzero, and it is set to 0 when state_sources exceeds 1.

My plan is to add RSKRES_STATES to the kinds that define_state_sets defines, right after STATES_A and STATES_V, and to mark STATES_V with factor_mode so it carries the risk factors the view selects. The state buffer's output is pointed at STATES_V when it is open, so every appended state gets a row. That makes close_run's two calls, the RSKSTATESETS struct and both helpers dead, so I remove all of them. Edge cases I still need to check: a view over an empty STATES_A or STATES_V must stay readable, and runs with more than one state source must not get a view. Tests should cover those two cases and confirm that close_run's return code no longer depends on a view definition.